The main window's code does too much. One class builds and runs the feed list, the item list and page, the feed and item captions, the mark-as-read timing and the browser toolbar with its address box, next to the menus, toolbar, tray icon and hourly download. Every change to one pane means reading all of it, and pane state sits in window fields anyone can touch. I want each pane to own its widgets, timers and behaviour, with the window only hosting and forwarding. Nothing visible should change: layout, sizes, stored settings and the tests' expectations stay the same.

Today the window builds everything itself. BuildLayout creates the feed list box with its delegate. BuildRightPane creates Splitter2, the feed title, link and description panels, the item list, the item captions and the web browser. BuildBrowserToolbar lays out six buttons and the address box, with a small event-filter class keeping Go, Close and the address box pinned to the right edge. BuildTimers owns the mark-as-read timer, and ConnectPanes wires list clicks, drops, caption clicks and four browser signals to window slots. The window also carries navigatingInternally, the current feed and item, and halfHeightPending_. All of it lives in one class, so the window is the only place any of it can be reached.

I am splitting this into three owners, each held by a unique_ptr. A feed list pane owns lbFeedList. An item pane owns plRight, Splitter2, both halves, the captions, the item list, the browser and MarkAsReadTimer. A browser mode object owns plBrowserToolbar and its buttons, the address box and the navigatingInternally flag. Each pane gets the window only through a TPaneHost reference, so it cannot reach into the window's other widgets. I considered just moving the builder functions into separate files and keeping the fields on TfmMain. That would shrink the file but leave every pane's state open to the whole window, which is the real problem. The layout helpers BevelPanel, NewFlushColumn, LayOutNow, and a new splitter factory and first-pane sizing function go into a shared pane-layout unit, because both the window and the item pane need them. Constants used by only one builder move into that function, so what is left at file scope is only the design size, the minimum height, the first pane sizes, the font size and the download period.

The window keeps thin forwards. FormCreate asks the feed list pane to load and the item pane to update. RestoreForm, StoreForm and SetPaneSizes read and set the feed list width and the top-right height through the panes, and the item pane sets Splitter2 itself. ApplyItemContentsLayout becomes a single call, and showEvent asks the item pane to apply any pending half-height layout before arming mark-as-read. The browser mode needs the item pane's browser, so I create it first for its toolbar and hand it the browser once the item pane exists. The order in BuildLayout matters here.

The edge cases are mostly about lifetime. hideEvent and changeEvent can arrive before the item pane exists or after it is gone, so they check itemPane_ the way they used to check MarkAsReadTimer. For a restore from minimised, the old code re-armed only when the timer was not already running. ResumeMarkAsRead has to keep that condition, or a restore would restart a count that is already going. FormDestroy still stops the timer before the files are saved. The queued item-list refill now calls the pane's FillItemList.

Other code has to follow. The commands file loses the six browser-button connections and ConnectPanes. Instead it calls each pane's Connect, hands the Browser menu entry to the browser mode, and forwards Add Feed, Add Group, Feed Info and Search Directory. The View menu's feed list toggle uses the pane's visibility and focus calls. The remaining slots that touched the moved fields still need checking one by one.

The tests currently read widgets straight off the window. I will give them an access struct that takes a built window and exposes each widget and the flag under its old name, reaching through the panes, so a test moves from window-> to Ui() without changing what it asserts. The browser-mode test should still show that a clicked link checks the Browser entry, fills the address box, hides the captions, top pane, feed list and toolbar, and fills the right side with the page while navigatingInternally is false. Restored pane sizes and the mark-as-read pause on minimise should be pinned down as well.